Menu items only get the standard toolbar's pictures through a one-time pass over the main frame's own action table, which copies icons onto whatever actions exist at that moment. Menus should show the same pictures as the standard toolbar, handled by the application's menu-painting component, so that menus show them consistently, the way the toolbar does.

Today AttachMenuImages walks kStandardButtons, skips entries whose command is 0, looks up every QAction for that command in the actions_ multimap and sets the button's picture from images_, but only if the action has no icon yet. That works only for actions registered in actions_ before the pass runs. The frame does not tie images to menus any other way. I want to hand the pictures to a CCoolMenuManager held by the frame as coolMenu_ instead. I will build a list of command/image pairs from kStandardButtons, still skipping command 0, and register it under the standard toolbar's resource number 128 with kImageSize. Then I attach the manager to the window, so matching images to menu entries is its job rather than the frame's.

For the manager to match an action to a command without the multimap, each action needs to carry its command id. So AddMenuCommand will also set kCommandIdProperty on the action, next to the shortcut. Actions made elsewhere without that property probably get no picture, and those paths still need a look. The old rule of not overwriting an existing icon was explicit; whether the manager keeps it needs checking. Tests should show that a menu action for a toolbar command gets that button's picture, that separators (command 0) contribute nothing, and that a command reachable from two menu entries shows the picture on both.